Every book call that moves money hands its caller one shared catch-all result (flags for money changed, seats changed, bets placed, booked, mark, amount, dealt, jackpot win, split aces, own). Each caller reads only one or two of these, so the book's interface is hard to follow. Each call should return only what its callers use, and the panels should pick up moved money on their own.

Today almost every RoundBook call returns a Report. MoneyMoved snapshots ShownMoneys before and after, sets per-seat change flags, fills the money array and stores m_MoneyToShow. Callers in the main frame pick single fields from it. OnDealCard wants dealt and jackpotWin, and OnHitSplit wants splitAces. The panels already pull money through TakeMoneyToShow, so carrying money and per-seat flags in every result duplicates that path. I'm making the book's calls return nothing where nobody reads a result, and a small specific result where someone does. TakeDealCard returns a Deal with dealt and jackpotWin. TakeHitSplit returns a plain bool for split aces. SettleHand returns an optional that carries mark and amount. MoneyMoved becomes void, recomputes the book's money itself and records m_MoneyToShow. That fits, since TakeMoneyToShow already exists for display.

In this file only the two call sites change. OnDealCard keeps its dealt and jackpotWin checks, and OnHitSplit takes the bool directly. Some tests currently read fields such as own, betsPlaced or money from the results. They should instead check the book's state, such as m_LaidBet and FLAG_INROUND, and read the shown money through TakeMoneyToShow. They should also pin down that TakeWaitJoin still writes the money back, now visible through TakeMoneyToShow.